Sampling and scanning the history tail always assume a tab between the message-ID and the rest of each line. An index whose parameters record a different separator is read wrongly. Lines that use it find no ID and are skipped. Tail checks and catch-up scans should honour the separator the index was built with.

In this file, sampletail walks the tail through history::starttail and prevline, and scanpast calls history::lineid. Both hard-code '\t'. prevline uses strcspn with "\t" and reports SIZE_MAX when no tab follows. For an index built with another separator, every line would look ID-less. The sample would come up empty, and the scan would skip the lines it should index. The index already stores its separator in dbzinfo params, so I read it from there through a small helper, history::separator. If dbz_info fails, the helper falls back to '\t', which keeps the current behaviour. I pass the separator in rather than re-reading dbz_info per line. scanpast reads it once before its loop.

starttail gains a sep argument, kept in the tailwalk. prevline builds a one-character set for strcspn and accepts any non-NUL stop as the separator. Every other caller of starttail needs updating too, and I still need to check where those are. A test should build an index with a non-tab separator and check that sampletail counts its lines and scanpast indexes them. A second test should confirm that tab-separated histories behave as before.